Several test files do not follow the project's formatting style. Brace placement, indentation (tabs against spaces), spacing around calls and braced initialisers, and comment alignment all vary from file to file. The test sources should be brought into line with the formatter's configured style so that later edits produce clean, meaningful diffs and reviews stay readable. Behaviour must not change.

In the wavetable engine test, TearDown spans four lines only to clear the factory resource folder, even though it would fit on one line as a short function. The round-to-nearest-table case list is also wrapped at a different point than the column limit allows. In other test files, SetUp and member functions open their braces on the same line, one file uses tabs and a space before call parentheses, and trailing comments are not aligned. These are whitespace and layout differences only. They probably come from edits made without running the formatter, and the fix is to run it over the tests rather than hand-edit each file.

Running the formatter keeps every case value, every expected index and the NaN case unchanged. The semantics must stay identical: the same Case entries in the same order, and TearDown still calling setFactoryResourceFolder(""). No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved.